The notice test in GoWindowTest, notice_holds_the_retrieval_until_closed, checks that the retrieval waits for the box to be answered by sleeping a fixed 300 ms. That sleep slows the suite and proves nothing more than the checks already make. It also ties the result to the machine's pace. The test should show the same hold without relying on a wall-clock wait.

Today the test shows the notice and records how many requests went out for "city-renewal-2". It then sleeps 300 ms with QTest::qWait and checks that the count has not moved and is zero. It also checks that retrieval_running() is still true and that finished has not fired. Only then does it click Go and Donate and expect nothing to happen. The sleep is the weak part. It only gives a retrieval that does not wait a fixed window in which to go ahead, so the result depends on timing.

I will drop the sleep and the snapshot of the count. The hold checks will move to just before the Ok button is clicked, after the Go and Donate clicks. At that point, however long the earlier checks took, the retrieval must still be running, finished must be at zero, and nothing must have been asked for the second video. That pins down that the box itself holds it, and the test stays fast and even. A second file, WindowsTest, drops its own elapsed-time branch in the same spirit.